The editor matches category names ignoring the case of A–Z in two separate places, and each has its own private copy of the same comparison (sameCategory and sameLetters). They could drift apart, so a category that is accepted when saved might not be folded onto the canonical name when the list is rebuilt. One shared, documented comparison is wanted so every category match behaves the same.

Right now RebuildCategories uses a file-local sameCategory. It returns false on a length mismatch, upper-cases only 'a' to 'z' by subtracting 32, and compares everything else exactly. In the other editor file, saveCategory uses sameLetters, which has the same body, both when it checks against CategoryNames and when it checks against PairCategories. The duplication is the whole problem. I could have kept one of the local helpers and exposed it, but a general string routine belongs with CopyLeft and LastPos in GeneralRoutines. So I am adding SameTextAscii there, with a short header comment saying category names are matched this way. Then I include core/GeneralRoutines.h here and delete both local copies.

Behaviour has to stay exactly the same. Case folding must not go beyond ASCII, so accented letters and 'ß' still compare as they are, and strings of different length must never be equal. A test should check that "abc" equals "ABC" and "aBc", that "é" does not equal "É", that "[" and "{" stay distinct, that different lengths give false, and that two empty strings give true.